Each behaviour's events queue for the node with no upper limit. A node that falls behind therefore grows memory without bound. Host users want a way to cap how many events per behaviour can be waiting. Past that cap, events should be dropped, and the user should be told when dropping starts. The default should stay unbounded.

Today HostConfig only sets listen addresses and whether default upgrades get added. Nothing in it limits how many events a behaviour can pile up while the node is not consuming them. The events are produced on the network side and drained by the node, so a slow consumer grows the queue for as long as it lags. I'm adding a per-behaviour count, max_queued_behaviour_events, with 0 meaning no bound so that existing configs keep their current behaviour. I'm also adding an on_events_dropped std::function, which needs the <functional> include. I'm capping per lane rather than with one global limit so that a noisy behaviour can't starve the others.

The callback runs on the network side, once per run of drops rather than once per dropped event, so a flood of drops doesn't turn into a flood of callbacks. The lane code still needs a look. It must enforce the bound and re-arm the notification once the lane drains below the cap. It must also tolerate an empty on_events_dropped. Tests should pin down four things: no drops at 0, drops once the count is exceeded, a single callback per run, and a fresh callback after the lane recovers.